The field checks reject values that only differ by leading zeros. An IP octet written as "0010" or "0255" is refused because it is longer than three characters, and an integer such as "00000000042" is refused because it is longer than ten digits. The numeric value, not the written length, should decide: padded octets up to 255 and padded integers within the 32-bit range should be accepted.

Today `FieldCodec::isValidIp` rejects an octet when `part.size() > 3` or `part.toInt() > 255`, so zero padding alone fails it. `parseInteger` strips one leading sign into `digits`, requires `digits.size() <= 10`, and then converts the whole `text` with `toLongLong`, so padding past ten characters fails even when the value fits. I'll add a small helper that drops leading zeros but keeps a single "0" for an all-zero field. I'll apply the length and range checks to its result instead of to the raw text. I'm keeping the length check rather than relying only on the numeric comparison, because a very long digit string would overflow `toInt`/`toLongLong`.

In `parseInteger` I'll convert the stripped digits, not `text`, so the sign is gone by then. I'll negate the result when `text` starts with '-'. This probably assumes `digits` was taken from `text` without trimming, which I should confirm. With that, "-2147483648" still parses: the magnitude 2147483648 fits in a qint64 before it is negated, and the existing range check still applies.

Tests should cover:
- "0255" accepted as an octet and "0256" rejected.
- "000" accepted as zero.
- A zero-padded integer over ten characters accepted.
- "-000002147483648" accepted.
- "2147483648" still rejected.
- A leading '+' still working.